Saving a named profile can end up writing somewhere other than the profiles folder. If another user can write into that folder and puts a link at a profile's name, a save (perhaps one run as root) replaces whatever the link points to. Saves should never write through such a link, and should refuse folders that other users can write into.

Today WriteNamedProfile creates the folders and hands the profile path to ReplaceUserFile. The new test expects the refusal reason "a symbolic link", so ReplaceUserFile probably follows a link at the name. ReplaceOwnFile already exists and does not follow one, so I will switch to it here and in WriteMicMemory. Refusing the link alone is not enough, because in a folder that someone else can write into, that person can still place or swap entries at the profile's name. So before writing I check the folder itself with lstat, never following a link there. It must be a directory, owned by geteuid, and have no group or other write bits (022). MakePrivateFolder is the wrong check because it rejects any access by others (077), and read access is harmless here. The new function can share ModeText with it.

One effect to note: a save run under a different effective user than the folder's owner, such as root, will now be refused. The test should cover folders with mode 0777 and 0770, which must fail with "writable by other users (mode …)". It should also cover a 0700 folder with a link at karaoke.json, which must fail as a link. In every case the file the link points to must still contain "keep me".